The almanac layer that computes and writes the five lists (new moons, crescents, eclipses, Venus) also builds the Hungarian wording of each list's lines. That wording should live in the words layer instead. The almanac should only compute and write files. The command line, the window and the tests should still get exactly the same lines as today.

Today listLines in the list-files code switches on ListKind and calls newMoonLines, crescentLines and the other builders directly. listLinesByYear and runListJob call it internally. So the almanac cannot be built or tested apart from the wording. I am moving listLines into tavik::words, where listwords.h declares it. The almanac keeps only a ListLines std::function type, and listLinesByYear and runListJob take the line writer as a parameter. A std::function fits here because it lets the words layer be injected without the almanac depending on it. For the same reason the ephemeris fault comes back as an optional EphemerisError, and the caller turns it into a message. The window's list computation does that now.

Every caller has to pass the writer. That means ListComputation::start and the window test. This test file now includes listwords.h, opens tavik::words, and passes listLines to listLinesByYear. The test should still show that the by-year result equals listLines for the same settings, that progress runs once per year (3 steps here), that a preset cancel gives no result, and that, except for new moons, the heading names the site.